The end-to-end recording tests against the drive simulator each reset the serial link's global state by hand, both when they start the drive and when they tear down. Each copy clears a slightly different set of globals, so state can leak from one test into the next, and keeping the copies in step is tedious. Every test should start from, and leave behind, the same clean link state.

Right now RecordingTest::TearDown stops the pool worker and closes g_SerialPort. It also clears g_bConnected, g_bMonitoring and every word of g_MonitorBlock, clears the serial port path, and resets g_ParameterValues and g_DriveValues. StartDrive does a partly overlapping reset of its own: it clears the port path, g_bMonitoring, g_bPortDlgOpen and g_nMonitorBadReplies, and resets the values. The two sets differ. TearDown never touches g_bPortDlgOpen or g_nMonitorBadReplies, and StartDrive never touches g_MonitorBlock or g_bConnected. The journal simulator test has its own near-copy with its own gaps, which is why the same drift shows up there.

The monitor page simulator test already uses the shared LinkStateFixture.h, so I'm moving this test onto it too. I'll call ResetLinkState() at the start of StartDrive, before the simulator starts, and again in TearDown. That drops the hand-written clears and the local Pool() helper, which the fixture probably supplies. I still need to confirm that ResetLinkState stops the worker, closes the port and covers every global listed above, because TearDown relies on it to do that before sim.Stop(). The link recorder, the seam responder, the settings directory and the temp dir are specific to this test and stay where they are. I'll make the same change in the journal simulator test. Nothing new needs testing. What matters is that the existing recording tests still pass when run in any order.